When a main-window menu is opened with its Alt key from inside a tool window, it does not behave as it does when opened from the main window. In a menu whose first command is a submenu, that submenu pops open at once. The next letter then goes to the submenu rather than the menu, and Escape handling differs too. Keyboard users should get the same result for every key, from every tool window, as from the main window itself. Tool windows' own Alt keys still take priority. A test should hold this for all menus and tool windows.

OpenMenu is what a tool window uses to open a main-window menu for its Alt key. Today it sets the title as the bar's active action. It then walks the menu's actions and calls setActiveAction on the first one that is visible, enabled and not a separator. That is fine when the first entry is a plain command. When it is a submenu, making it the active action also opens it. The keyboard then sits one level deeper than the user expects.

Pressing the same Alt key in the main window only marks the first entry and leaves any submenu closed. So the next letter is matched against the menu's own mnemonics. Escape closes the menu and leaves the title marked, and a second Escape hands the keyboard back. From a tool window, a letter like L after Alt+P or Alt+I reaches into the opened submenu instead. The Escape sequence also ends in a different place.

I could keep the loop and skip submenus. That would mark a different entry than the main window does. I could also let the submenu open and then close it, but that depends on popup timing. The plainest way to get the bar's behaviour is to do what the bar does. If the menu is visible and has no active action yet, I send it a Down key press. That marks the first entry without opening it. Guarding on isVisible and on no active action means I never push the mark down past an entry that is already set.

The test needs a reference, and the main window itself is the reference. With the Grey subwindow focused, I build sequences for every titled menu: Alt+letter alone, then Enter, Escape, and Escape twice. I add each visible item's mnemonic and each submenu mnemonic under it. I take the mnemonics by really opening the menu, since items are checked for visibility as the menu shows. I record each outcome as one of five kinds: runs a command, opens a menu on an entry, marks a title, gives the keyboard back, or leaves it elsewhere. I pin three known results so the reference cannot silently drift: "Alt+P, L" runs ProcessColourSplit, "Alt+I, L" runs FilterLaplacian, and "Alt+I, Escape, Escape" gives the keyboard back.

Commands must not really run, or the state would change between sequences. So I block signals on every QAction while keys are pressed. The bar's triggered signal still tells me what was chosen. Blocking is renewed before each key because the Window menu creates its items as it opens. After each sequence I close popups, send Escape to the bar if a title is still marked, and unblock. I restore the checked states saved from ActionList. Then I make the window active again and put focus back on the start widget.

Then I repeat every sequence from each tool window: the marker, aperture and photometry-grid windows, the statistics, histogram and line-plot windows, quick scale and quick zoom. Some of them do not become active on their own, so I force them active. Focus goes to the first input when needed. Letters the window claims for its own Alt keys are skipped, unless that key just opens the same main menu. Any difference from the main-window result is a fault. A window that reaches no main menu at all is a fault too.